A few lines in the script-rule sources run past the project's line-length limit. Examples are the loop that collects key lines in table_format_phase and the percent check in table_range_rules. Some other initializers and calls are also aligned oddly. The code should be reformatted to the project style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In table_format_phase, the nested loop that pushes each KeyLine (line, key, index) puts the push_back on the same line as the inner for header, which makes the line too long. In table_range_rules, the lambda returns messages::invalid_percent when v.percent is below 0 or above 100, and that guard also sits on one overlong line. I only want to wrap these lines as the formatter would. The conditions, the sort comparator and the order of messages stay exactly as they are. That rules out restructuring, such as adding braces or pulling out helpers, because that would muddy a pure style pass.

Other files probably need the same treatment: the list_loader calls in ai_kind, the phases insert there, and the number_keys alignment in sea_plan_kind. In sea_plan_kind I would also turn the bulky insert into a loop over the three keys. That keeps the same rules in the same order. No new test is needed, and existing rule tests should pass unchanged.